FolderSafety::judge hands back a bare FolderRisk when it refuses a folder. That is the odd one out in a codebase where fallible functions return core::Result and pass failures up with TRY. So every caller has to turn the refusal into an error by hand, and the message about which folder was refused gets rebuilt in each place. I want judge to fail like everything else: an error that names the folder, a kind callers can branch on, and the precise risk still readable for callers and tests that need to know why the folder was refused.

Right now judge cleans the path, resolves it against the dead mounts, and runs its checks in order: filesystem root, Windows share, home or parent, storage place, outside roots, holds a storage place, system place, mount point. Each refusal returns std::unexpected of the matching FolderRisk. The risk is useful, but it carries no message and no ErrorKind. That probably means callers either wrap it themselves or can't TRY through it. The core Error type is also being given an optional numeric detail, so the risk can ride along inside an ordinary Error, with a new unsafe_folder kind for callers that branch.

I'll add a local refusal helper. It builds the error with core::fail(unsafe_folder, folder + " is not a game folder", risk) and casts the enum to uint64. It uses the folder exactly as the caller passed it, not the cleaned form, so the message reads the way the user wrote the path. judge's return type becomes core::Result<JudgedFolder>, and every check returns refusal. The order of the checks and the successful JudgedFolder stay as they are. The other option was a richer error type specific to judge. I'm not doing that, because it would keep judge outside the TRY chain again. Putting the number in detail, with a typed reader next to the function that owns its meaning, follows the same pattern the vdf offset uses.

For reading it back, folder_risk(const Error&) casts detail().value_or(0) to FolderRisk. Every refusal sets a detail, so the fallback only applies to an error that didn't come from judge. In that case 0 maps to the first enumerator, filesystem_root, the gravest risk, which is the conservative reading. That assumes filesystem_root stays first in the enum, so I'll say so in a comment. The header needs the declaration, the expected include comes out, and the judge doc comment should mention unsafe_folder and folder_risk. Every caller that compared against a FolderRisk or read .error() as a risk needs a look and some rework.

The tests should assert that a refused folder has no value, has kind unsafe_folder, and that folder_risk returns the expected risk for each case. That includes the "/", "/.", "/x/..", "//" spellings of the root and /usr/share/doc as a system_place. Judged folders should still come back with the same key and below as before.